Each CLI test file forges its own copies of the same sample keys: Sam Signer, Olga Other and Ann Lee. The copies differ only in seed, or for Ann in password. The CLI tests should share one definition of these keys so there is no duplication and the signed-container tests need no private copies.

In this file, Signer() and Other() live in the file's anonymous namespace and forge "Sam Signer <sam>" and "Olga Other <olga>" with seeds 61 and 62. Several sibling test files hold near-identical definitions. They differ only in seed (41/42, 51/52), or for Ann in seed and password. I will move Ann, Signer and Other into the shared CLI test sample helpers and declare them in CliSamples.h. Then every test file includes that header and drops its local copy. Each key is still forged once per test program through a function-local static.

This file's local definitions must go entirely. Otherwise the anonymous-namespace versions would clash with the shared tamrel::test ones at every call site. After the move, this file's keys come from seeds 41 and 42 instead of 61 and 62. The user IDs, key IDs, passphrases and dates stay the same, but I still need to check that no expectation here depends on the exact key material. Files that used "a" as Ann's password must switch to "ann's pw". The existing container tests should pass unchanged against the shared keys.